The quick-order panel treats a timed-out order, or one whose connection dropped before the answer came, as finished. The trader can then click again and send a second order, even though the first may still be carried out. That risks doubled positions. Until the records show what happened to that order, the panel should refuse new orders and say why. Its final checks also differ from the order dialog's: quantity bound, live quote and stop/limit bounds. The same rule should apply in both places, both before sending and again after the confirmation is accepted.

Right now the panel keeps a RequestWait. Its only gate is IsWaiting: SendOrder sends nothing while a request is awaited. A time-out ends that wait, and there is no OnResponseLost handler at all. A time-out only means the answer is missing, not that the order was refused. The server may have filled it, so a second click can open a duplicate. The order dialog has the same problem, so the fix should be one shared piece that both use.

I'll swap the member for an OrderWait. It is built with the panel, the record store and a callback into a new OnFateSettled. StartWaitting now takes an OrderFate describing how a fill of this order would show in the records. After a time-out or a lost link, the wait probably stays "unsettled" and watches the records until that fate shows up or is ruled out, then reports the outcome through the callback. The panel exposes IsUnsettled. SendOrder first refuses with OrderWait::UnsettledText, then uses CanSend instead of IsWaiting. SetRecordsReadyCheck lets tests decide when the records count as loaded. This matters because a fate cannot be judged from records that have not arrived yet.

For the checks, the panel currently builds an OrderTicket and OrderRules inline and calls CheckStops and IsQuoteLive itself. That is a copy of the dialog's logic that can drift. I'd rather run FinalOrderCheck::Check(m_pDb, eOpen, request) on the built request. A private Passes turns its verdict into the message line or lets the order go. The local bound shrinks to kMaxQuantity, the field's own limit. After the confirmation closes, the same check runs again with current prices, replacing the separate TradeCheck and IsQuoteLive recheck. confirm.m_orderKind should say eOpen rather than 0.

Tests should pin several cases. After a time-out, a click sends nothing and shows the unsettled text. The same holds after OnResponseLost. Once the fill shows in the records (with the ready check reporting true), OnFateSettled runs and sending works again. An answer arriving after the time-out should settle the order, not start anything new. A quote that goes stale while the confirmation is open must block the send.